Each scope of folder listings reads its folders afresh, so a loader that serves many loads lists the same data folders again on every load, which is costly for large folders. We want a listing kept from one scope to the next and handed out again while the folder is unchanged. The catch is that it must never hide a change. A file added, removed or renamed, a change in spelling, or a file replaced by a folder has to be seen by the next scope. That holds even after the folder stood unchanged for a while.

Today ScopedFolderListings keeps listings only while it lives. Entries reads a folder the first time the scope asks for it, and the next scope starts with an empty map. I want an optional memo that a scope can take in its constructor. Entries then asks the memo for its first read of a folder instead of calling ReadListing. The memo keeps each folder's listing together with the FileStamp the folder had just before it was listed. For one stat it can decide whether the old listing still holds.

The risk lies in how coarse file times are. A change made within the same time step as the listing can leave the folder's stamp equal, and a naive stamp compare would then hand out a stale listing. So a kept listing counts only when it is "settled". That means the folder's last change lay further back than the coarsest time step when it was listed, checked through SettledBy against ClockNow. If not, the next call lists the folder again. An unknown stamp also always means a fresh read. An empty folder string is stamped as ".". I prefer this to always re-listing, which gains nothing, and to comparing listings, which costs the listing itself.

The test has to pin down each kind of change: add, remove, rename, a spelling-only rename, and a file swapped for a folder. Before each change it sleeps past the coarsest step so that the memo really keeps the listing. It compares a scoped FindFiles with an unscoped one, twice, the second time served from the memo. Then it makes the change and compares again. The sleeps make it slow, hence a separate fixture. The loader side should get a matching test across two loads of one loader.